The generated TW7 organ programs put their drawbars and organ switches on whatever controllers come up next, so the program page's organ layout is wrong for them. Its drawbar labels on the sliders and its switch labels on the buttons do not match what moving those controls actually does. Every generated TW7 program should carry the full organ set, with the nine drawbars on the nine sliders and the organ switches on the nine buttons, as the TW7 engine plays them. Drawbars should sit at realistic settings and switches should be fully on or off. No other parameter should land on those controllers. Non-TW7 programs should come out as before.

Today every program with lists, TW7 or not, shuffles its family's parameter names and keeps between 2 and 8 of them. Each one gets a random unused id, and its controller comes later from the shared `controllers` pool (favourites, then panel controllers), handed out in order and skipped now and then by `random.chance (8)`. For an organ family, `organParameters` mixes the nine drawbars with "Percussion", "Perc Decay", "Vibrato", "Key Click" and "Leakage". So a TW7 program ends up with a random subset of drawbars on arbitrary controllers. The program page, though, draws a fixed organ layout: drawbars on sliders and switches on buttons. Its labels then describe controls that do something else.

The fix is a fixed table that pairs each template parameter with its controller. The drawbars go on 12, 13 and 22 to 28. Rotor brake, vibrato, percussion and key click go on 80 to 83, 85 to 87, 89 and 90. Each entry also carries a flag saying whether it is a drawbar. I could have reordered the favourites list so the organ names fall onto the right controllers, but the random skip and the shuffle make that fragile. A controller stored per parameter is direct. So `NamedParameter` gains a controller that defaults to -1, and the assignment writer uses it when it is set. Otherwise it falls back to the pool and the skip chance as before. I still need to check that whatever builds `assigned` from `own` keeps that field.

With the switches now in the template, `organParameters` only needs what the TW7 has beyond it: leakage, crosstalk, wheel age, percussion level and click level. A TW7 program gets the whole template plus 0 to 3 of those on free controllers. I should check whether any non-TW7 family also points at `organParameters`, because it would lose its drawbars. Drawbar values are `random.below (9) * 127 / 8`, which gives nine steps from 0 to 127. Switch values are 0 or 127 at even odds.

The other half is making sure nothing else sits on a template controller. When `p.tw7` is set I remove the template controllers from the pool, so insert and aux parameters can't take the sliders or buttons. That also applies to a TW7 program without lists. It then simply leaves those controllers unassigned, which matches the page.

The id loop appears in both branches, so I lift it into a `freeId` lambda. In the non-TW7 path the random draws must stay in the same order so existing output doesn't shift. A braced initializer evaluates left to right, so `freeId()` still runs before `random.chance (10)` and `random.below (128)`, as the old inline loop did. Ids only go up to 127. The TW7 path stops adding template entries once `taken` is full, because the do-while would otherwise never end. The old path never checked this, since 8 names rarely hit the limit, but 18 template entries plus inherited ids could.

A test should generate many TW7 programs. In each one it should check that every template name sits on exactly its controller, and that no other parameter uses any of those eighteen controllers. Every drawbar value should be a multiple of an eighth of 127, and every switch value should be 0 or 127. The test should also pin that non-TW7 programs with a fixed seed produce the same bytes as before.